The fake serial port used in tests works out read and write time-outs its own way instead of by the rules the real serial back end uses, so the two can drift apart unnoticed. It also can't model a printer that answers after a delay, since any reply is readable the instant the write returns. When it fails a call on purpose, errno is left unset, so error reporting in tests is wrong. It should follow the real time-out rules on virtual time, allow late replies, and set a fitting errno on each injected failure.

Today FakeSerialDevice::ReadFile copies bytes from the port's input deque until the buffer is full or the deque is empty. If it falls short, it moves the virtual clock forward by hand: by ReadIntervalTimeout when some bytes came, or by the multiplier times the length plus the constant when none did. WriteFile does the same with the write time-outs when the printer is absent or has ctsOff set. Otherwise it passes the data to the printer sim and appends the whole reply to the input at once. That is a second copy of the COMMTIMEOUTS rules, and it only holds while every byte is already waiting or will never come. The real back end has to handle bytes that arrive partway through a read, and the fake never tests that path.

I would rather not make the hand-written branches smarter, since that keeps two implementations that can drift. The real rules should live in one place, TimedRead and TimedWrite in CommTimeoutLogic, written against a small CommChannel interface. The fake then implements only the primitives: WaitReadable, WaitWritable, ReadAvailable, WriteAvailable, WaitDrained, OutputPending and DiscardOutput. ReadFile and WriteFile become thin calls into the shared logic. I inherit CommChannel privately so those primitives don't become part of the SerialDevice surface the code under test sees. Whether the real back end already goes through these helpers, or needs to be switched over, still needs a look.

To model timing, each input byte carries the virtual time it reaches the port, and the deque stays in time order. WriteAvailable stamps the reply at now plus ReplyDelayMs. For now that returns 0, so every existing test sees the same prompt printer; a printer fault can feed it later. Because a later reply with a shorter delay could land before bytes already queued, I insert at the first entry stamped after the new time instead of appending. Equal stamps stay in write order. ReadAvailable and PurgeComm only touch bytes whose time has come. A purge should not throw away a reply that is still in flight. PurgeComm now also honours PURGE_RXABORT, not just PURGE_RXCLEAR.

The waits share one helper, WaitUntil. If the event time is known and falls within the time-out, or the time-out is infinite, the clock jumps to that time and the wait reports ready. If the time-out is finite, the clock moves by the whole time-out and the wait reports a time-out. The awkward case is an infinite wait with nothing that could end it, such as an empty input or a blocked CTS. On a real port that hangs forever; in a test it would hang the run. So it returns -1 with errno set to EDEADLK, making such a test fail loudly. Output is taken by the printer straight away, so the drain wait is always ready, nothing is pending, and discard does nothing.

The injected faults now set errno: EIO for GetCommState, EINVAL for a refused SetCommState and for SetCommTimeouts, and ENOTTY for the modem status. Code that formats errors from errno then gets something meaningful rather than whatever was left over.

Tests should pin down several things. A read with all bytes present returns at once. A short read ends after the interval time-out, and an empty read ends after the total time-out. A reply given a delay becomes readable only once the clock reaches it. A purge keeps in-flight bytes. A write with CTS off gives up after its total time-out. An infinite read with no data fails with EDEADLK instead of hanging. The call log strings should stay unchanged so existing expectations still match.